TO_CHAR on dates in the embedded engine knows only a small set of format elements. Many ordinary Oracle models fail with ORA-01821: ISO weeks and years, Julian days, day of week, centuries, signed years, Y,YYY, AD/BC, Roman months, seconds of the day, fractional seconds, the DS/DL/TS shorthands, and the SP and TH suffixes. Dotted meridians such as A.M. come out in the wrong case, and years before year 1 are not written as BC years. Scripts written for Oracle should produce the same text here as Oracle does in the American territory.

Today the constructor walks the format with a flat table of about twenty elements, covering YYYY, YY, RR, the month and day names and numbers, hours, minutes, seconds, AM/PM with and without dots, Q and WW. It also handles quoted text, FM and a fixed set of punctuation, and anything else throws ORA-01821. write then switches on each element. Three things in it are wrong or thin. The case of a name is decided from format[i+1], so for A.M. the second character is a dot, the test fails, and the result is capitalised ("A.m.") rather than upper. Year writes t.year raw, so the engine's year 0 and negative years come out as they are stored. TwoDigitYear ignores FM, and Quarter is written as a bare character.

I want the table to cover Oracle's documented elements. Because matching is by prefix, the order matters. SYYYY, YYYY and Y,YYY must come before YYY, YY and Y. IYYY, IYY, IY and IW must come before I. SSSSS must come before SS. YEAR and SYEAR I refuse up front with their own message, so that Y never quietly matches the first letter of a spelled year. DL, DS and TS stand for whole American formats, so I read their expansion recursively into the same element list. Each expansion gets its own fill flag, so the fm at the start of TS or DL does not leak into the caller's format. I split the constructor into a read helper for that. Adjacent text pieces merge through one addText lambda. FX is skipped, since exact matching only matters when reading dates, and X writes the decimal point.

For SP and TH I make them suffixes on numeric kinds only. I reorder the Kind enum so that every number comes before YearWithComma, which lets a single comparison decide whether a suffix may follow. Either order (SPTH or THSP) is accepted. The case of TH is taken from its own first letter, so DDth gives "03rd". For the spelled words and digits I need a separate helper unit, which probably means a new header, for spelled cardinals and ordinals, ordinal suffixes and Roman numerals. The case writer has to treat each word after a space or hyphen as a new word, so that "Ddspth" gives "Twenty-First". I also fix the case test by looking at the next letter inside the element rather than the next character.

On the calendar side, ISO week and year come from the Thursday of the day's Monday-based week. Century is (year + 99) / 100. D counts Sunday as 1. J adds the Julian day of 1970, which is probably a constant that needs checking elsewhere. Years at or below 0 become 1 - year and set BC, which SYYYY and SCC show as a leading minus, or as a space when fill is in force. Y,YYY writes the comma only from 1000 up. FF takes an optional digit count. The fraction itself comes from a new defaulted write parameter, so a plain date writes zeros. The TO_CHAR caller will need to pass a timestamp's digits.

A cheaper route would be to keep the flat table and bolt on special cases. But the shorthands, the suffixes and the BC handling all cut across elements, and folding most numeric cases into one number lambda removes the near-identical appendNumber calls that exist now.

Tests should fix the documented answers. Two ISO boundaries: 1 January 2021 in 2020-53, and 31 December 2018 in 2019-01. Also "Twenty-First", "twenty-two", "1st of March", the padded "XI  " for RM against "xi" under fm, " 2001" for SYYYY, "49507 01 P.M. pm", and DS giving 03/05/2020. KING's hiredate, 17 November 1981, should give "3 321 47 1981 2444926 3 46 4" for D DDD IW IYYY J W WW Q.